When the first code page 932 conversion on a thread fails because the process is briefly out of file descriptors or memory, that thread can never convert CP932 again, even after the shortage passes. The user is also told that "this system's iconv cannot convert code page 932", which is false and sends them looking for missing system packages. A failed open should be tried again the next time it is needed. When the cause is a system error, the report should name it in English, so that callers can show the real reason next to the file's name.

At present, fromCP932 and toCP932 each keep a `thread_local const iconv_t` that is set once from openConverter. That function returns nullptr whenever iconv_open fails. Because the variable is const and initialised once, one failure stays cached for the whole life of the thread. Both conversion paths then throw a default-constructed CodePage932Unavailable, which always carries the same fixed message. The exception holds no information about why iconv_open failed, so running out of descriptors (EMFILE/ENFILE) or memory looks exactly like a system without the conversion module.

My first step is to make the cached descriptor a plain `thread_local iconv_t` that starts as nullptr. It is reopened only while it is still null. I keep the existing rule of no destructor: the comment explains that a thread_local with one can make the C library abort under memory pressure. A raw handle with a null check keeps that rule and still allows a retry. Next, openConverter records why it failed in a thread_local converterError. Zero means "this iconv has no such conversion", and any other value is the errno. The throw sites read converterError when they construct the exception. Both converters share that one variable, so the value belongs to the most recent failed open on the thread. I believe nothing calls openConverter between fetching `cd` and throwing, but encodeCP932 fetches its descriptor earlier in the function, so that path is worth checking.

One difficulty is that glibc reports EINVAL both when a conversion is unknown and when it cannot open the conversion's module, which includes running out of descriptors. Treating every EINVAL as "unsupported" would hide the very case I want to catch. Treating it as a system error would be wrong on a truly minimal system. So on EINVAL only, I probe by opening "/" with O_PATH | O_CLOEXEC, closing it at once if that succeeds. If the probe fails with EMFILE or ENFILE, I report that errno; otherwise I report 0. The probe only checks the descriptor table at that moment, so descriptors freed in between would turn an exhaustion into "unsupported". I accept that inaccuracy. Other errnos such as ENOMEM are kept as they are.

The exception gets a constructor that takes an int, defaulting to 0, plus an accessor for the code. Its message comes from strerrordesc_np, which gives English text whatever the locale. If the code is 0 or unknown, it falls back to the old wording. The callers in the export and write paths, the MQO loader and the XML reader need to forward `systemError()`. That means noCodePage932 must accept a second argument, and XMLError must gain a systemError field.

Tests should lower RLIMIT_NOFILE and use up every descriptor, then check three things: that a decode throws with `systemError()` equal to EMFILE, that the message is the English strerror text, and that the same thread decodes correctly once descriptors are freed. On an iconv without CP932, the code should be 0 and the message should be the generic one.